The crawl result codes (NONE through SERVER), with their names and name lookup, live in the worker protocol header. Storage code such as the log and document stores needs them too, but it cannot depend on that header. So it compares bare numbers like 0, 9 and 13 and keeps the names in comments. The codes should be shared by the whole project, so every component uses the same named values.

Right now the worker protocol header declares the crawl_error enum, crawl_error_count, crawl_error_name and crawl_error_from_name. The name table and both functions are implemented in the serializer source. Other code wants these codes without pulling in the protocol and FFF headers. For example, count_of_status switches on raw integers with comments, and docstorage keeps its own error_none and error_unchanged constants. I'm moving the enum and its name helpers into a small standalone util header, crawl_error.h. The protocol header includes it, so code that already uses protocol.h still sees crawl_error. The numbering comment has to move with it, because the values are stored on disk and must never be renumbered.

The name table and functions move out of the serializer, along with its <array> include. The protocol test for the names should move into a test next to the new header. That test should pin "NONE", "UNCHANGED" and "SERVER", return "?" for 14 and -1, round-trip every code, and reject lowercase "none". When the storage code switches to the enum, count_of_status has to guard against out-of-range stored integers before it casts, since an unknown code must still count as none.